The benchmark source doesn't follow the project's clang-format style. It has a one-line Settle() body and a long single-line BENCHMARK registration chain. Other sources are being brought into line too. Reformat it so the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Right now the Connected helper's Settle() is written on one line. Its body pumps the harness for 100ms with a predicate that never returns true, so the status poll goes quiet. BM_SameDifferenceItemByItem is registered by one long chain: Arg(1), Arg(4), Arg(8), UseManualTime(), Iterations(3), Unit(kMillisecond). Neither matches what the formatter produces with the current configuration. Probably that configuration doesn't allow short functions on one line, and it breaks chained member calls one per line when they overflow the column limit. The same pass is being applied elsewhere, for example to the PumpUntil signature and the preset-slot tests.

I'm only moving whitespace and line breaks. I'm not restructuring the benchmark or changing its args or iteration count, because mixing that into a formatting change makes review harder. Each chained call goes on its own continuation line. No test asserts anything new. The check is that the benchmark builds, registers the same three argument variants, and that running the formatter afterward is a no-op.